When a job run on the bridge worker pool throws, for example because posting its answer runs out of memory, the exception escapes the pool thread and kills it. Later jobs then lose a thread they depend on. A throwing job should cost only its own answer. The failure should be reported, and the pool thread should keep serving jobs.

Today pool() starts one detached std::thread per configured processor, with a minimum of one. Each thread names itself "owl-pool" and loops. It locks jobs_lock, receives a job from the shared channel, and runs it. Nothing catches an exception from (*job)(). If a job throws, for instance while allocating to post its result, the exception leaves the thread's entry function. That probably terminates the process, and at best it takes away a pool thread. Every caller of a later job waits on a pool that no longer drains. The fix is to wrap the job call in a try/catch inside the loop. The catch reports the error through report_fault with the "owl-pool" tag and error.what(), or "unknown exception" for anything that is not a std::exception, then continues to the next recv. I am also replacing the raw std::thread plus set_thread_name plus detach with spawn_detached from thread.hpp, so thread naming and detaching live in one place.

Catching inside the loop, not around the whole loop, is deliberate: a thread that catches once and then returns still shrinks the pool. The empty-optional path, where recv returns nothing, must still return normally. I still need to confirm that spawn_detached sets the name and detaches the way the current code does, and that report_fault does not itself throw. A test should submit a job that throws and then submit more jobs on a pool sized to one thread. It should check that the later jobs still complete and that a fault is reported.